Converting a day number to a calendar date misbehaves for day numbers far outside the supported range. Near the extremes of a 64-bit integer, the arithmetic overflows and the date that comes back is garbage. Such inputs should instead yield the date at the nearer end of the supported range, and the header should document that behaviour.

Today iDayToCivil feeds the day number straight into Hinnant's civil_from_days. It subtracts kEpochTo1970, adds 719468, and then does era arithmetic. Close to the 64-bit limits those sums overflow, which is undefined and produces nonsense dates. The header comment only says the mapping is proleptic Gregorian with day 0 at 1899-12-30, and it says nothing about range. The simplest fix is to clamp the input to plus or minus kConverterWholeLimit before any arithmetic. That bound already limits whole values elsewhere in the converter, so out-of-range input saturates to the date at that end. I prefer this over rejecting the input, because the function returns no status and every caller expects a date.

I'll update the declaration comment to say that day numbers round-trip within kConverterWholeLimit and that anything beyond gives the end date. iCivilToDay probably needs a separate look. The test should check that both ends round-trip through iCivilToDay. It should also check that one past each end, and the int64 min and max, give exactly the end date. Clamping needs <algorithm>.